The hash-table lookup in the LZW compressor's `compressSource` inner loop jumps around with two `goto notFound` branches and a shared label, which makes the control flow hard to follow. Please restructure it into plain structured control flow, keeping the behaviour exactly the same.

Today, for each input byte I build `key` from `cur` and the byte, and compute `slot` by rotating `cur` and XORing with `byteSpread.value[byte]`. If that slot is unused, I jump to `notFound`. If it holds a different key, I probe linearly, masking with `TableSize - 1`, until I either hit the key or jump to `notFound` at a free slot. A hit sets `cur = slot` and continues. Falling through to `notFound` marks the slot in `used` and records `slotKey` and `slotCode`.

I'll fold all of this into one `found` flag and a single while loop that advances while the slot is used but holds another key. A hit then continues with `cur = slot`, and a miss falls through to the insertion at the final slot. That final slot has to be the same free slot the old probing stopped at. The lookup terminates only if the table always keeps a free slot, which is probably guaranteed elsewhere by `limit`; I still need to check that. Tests should show the output is byte-identical to before on inputs that cause many collisions.